In the sentinel vault fight, killing a mire crawler gives the miner no breathing room. As soon as one of the three crawlers dies, the sentinel may release another egg on its next heartbeat. A player who strikes each crawler as it comes never gets a clear moment to break a generator. We want a crawler struck dead during the boss fight to keep the hatch shut for four seconds before any replacement can come. Normal releases, with the three-crawler cap still holding, should resume after that. The documented fight rules should say so too.

Right now `spawnEnemy` has one gate on a release, on the first step and again before the phase-2 second release: `brood(boss, world) < MaxBrood`. `brood` counts living actors in the Enemies collision group plus the boss's eggs still in flight. When a crawler dies the count drops below three, so the next heartbeat can open the hatch at once. The test forces the heart to beat as often as every 0.1 s, so a replacement can arrive almost immediately.

The obvious fix inside the existing code is to notice the death in `spawnEnemy`, by comparing the brood count with the count at the last beat. That doesn't work. Crawlers hatch while the boss is busy with other attacks, so one hatch and one kill between two beats cancel out and the drop is never seen. I'll set the wait at the death itself. `EnemySimulator` gets an `actorDies` hook, to be called before an actor's death is carried out. It forwards to `shutHatchAfterADeath`, which sets `hatchShutFor` on the `BossFight` to four seconds, but only while the boss fight is on and only for actors of the brood. I'll pull the Enemies-group test out into `ofTheBrood` so `brood` and the death hook share one definition. Both release checks in `spawnEnemy` then also refuse while `hatchShutFor > 0`.

The wait counts down in `tickActor`, only when the ticked actor is the boss. A boss that isn't being updated therefore keeps its hatch shut instead of having the wait run out unseen. Other work remains. `BossFight` needs the new field. The place where actors die still needs a look, so that `actorDies` is actually called there, before removal. The fight summary at the top of the test file should mention the four-second wait.

The test has to use the game's own hit rules, so eggs really burst and hatch. It waits until three crawlers live and no egg is in flight, then strikes one dead. For four seconds it keeps forcing the heartbeat countdown down to 0.1, and it fails if an egg flies or a third crawler appears in that time. Finally it checks that a replacement does come within fifteen seconds, so the hatch isn't shut for good.